Asking whether a swap journal still has work to do, or whether renames must be flushed before placing, builds the whole list of respellings only to test whether it is empty. Answering that yes/no question should be cheap. The answer must stay exactly the same.

Today JournalSwaps in the header, and the flush condition in SwapMachine::PlaceSwap, call JournalRespellings() and check !empty(). That builds a full Respellings collection from m_journalFiles each time, just to learn whether any entry gives the file another spelling. JournalSwaps is probably called often, so the allocation is wasted. I'll add a DiskState::JournalRenames() predicate that runs any_of over m_journalFiles, using each entry's Renamed(listed), and use it in both places. I'm not adding a cache: the journal files change, for example when RespellingUndone drops an entry, and keeping a cache in step is more fragile than a short scan.

The risk is a mismatch. JournalRenames must be true exactly when JournalRespellings would be non-empty, so I still need to check that JournalRespellings selects entries by the same Renamed test. A test should cover a journal with no renamed entries, one with a single renamed entry, and the state after RespellingUndone removes the last rename. In each case JournalSwaps and the PlaceSwap flush decision must come out the same as before.